The levelling adjustment command gives quality figures only in its JSON output, and those figures rest on fixed test settings. The plain text report has no quality section at all, and the significance level or iterative data snooping cannot be chosen. The levelling command should accept the same quality options as the other adjust commands: an optional quality section after the text report, and user-chosen test settings that also apply to the JSON figures. Users then see reliability figures in one consistent form whichever command they run.

Today `levelJson` builds its quality block with `qualityJson(net, describe)`, passing a lambda that calls `describeObservation` for each row. The text path just prints `levelReport(net)`, so no quality figures ever appear in text mode. `LevelOptions` carries only `RobustOptions` and has nothing for quality settings. The shared header now has `QualityCliOptions` and `addQualityOptions`, and `qualityJson` takes a ready-made `NetworkQuality`. So the levelling command has to build that object through `networkQuality(net, options)`, which already handles the level case: it sets up one unknown for each of `unknwnsum` points, gives every row the unit "m", and takes the first `unknwnsum` point names from `netPnts`.

I will follow the plane and GPS commands exactly rather than invent anything levelling-specific. I add a `QualityCliOptions quality` member to `LevelOptions`, register it with `addQualityOptions` right after the robust options, and pass `o.quality.options` into `levelJson`. In text mode I print `qualityReportLines(networkQuality(...))` only when `o.quality.section` is set, after `levelReport`. When the adjustment fails, `figuresOf` returns an object with no figures, so this needs no extra guard here.

A test should check three things. Without the quality flag the text output is unchanged. With it, the section appears after the report. A changed α0 shows up in the JSON `flagged` rows.